When a CSI set (or an MR image) reads its data file, the code first works out which path to read, the data-set file or a file staged for it, and then opens that path separately. If the project moves the staged file in that gap, the open fails or hits the wrong file. Every read of a set's own file should open whatever the project currently considers the file to read.

Today `LoadData` calls `CheckDataFile` with `DataFileToRead()`, and `CheckDataFile` opens that path itself. `ReadDataFile(DataFileToRead(), layout)` then opens it again by path. `CanOpenDataFile` and `DataFileLayout` work the same way. `PathToRead` picks the path at one moment and the open happens later, so a staged file that is committed or removed in between is probably missed. Re-resolving the path just before each open would only narrow that window. So I'll let the project open the file through `OpenToRead`, and fall back to a plain `file.Open` of `m_strFilePath` when there is no project. `CheckDataFile` and a new `ReadDataFile` overload will take the already opened `vx::TFile` and an `opened` flag, and keep the path only for messages.

The failure paths still read `NotAFile()` and `LastError()` from the file object, so the disagreement text, `m_bDataFileNotGiven` and `ReportCannotOpen` should behave as before. The path-based `ReadDataFile` stays as a thin wrapper for its other callers. `ReadFromProject` needs the same treatment, and so does `TMRImage`'s pixel file, in `PixelFileExists`, `PixelFileProblem` and `EnsurePixels`. A test should commit a staged file between load steps and check that the samples still read. It should also check that a missing file or one that is not a file gives the same reports as now.